Every `gensym` call builds a temporary `std::string` from the caller's text just to look it up in the symbol table, even when the symbol already exists. That is almost always the case. Since `gensym` is called constantly, this heap allocation on the hit path is wasted work. Lookups of existing symbols should not allocate, and behaviour should stay unchanged.

Right now `gensym` takes the lock, copies `text`, or an empty string when it is null, into a `std::string key`, and calls `table.find(key)`. It returns the existing symbol on a hit. The copy exists only because the `unordered_map<std::string, ...>` uses the default hash and `std::equal_to<std::string>`, so `find` needs a real `std::string`. I want heterogeneous lookup instead. I'll give the map a transparent hasher that hashes through `std::string_view`, and use `std::equal_to<>` as the key comparison. Then `find` can take a `string_view` directly. Hashing as a `string_view` keeps hashes consistent for stored `std::string` keys, which convert implicitly.

The owning `std::string` is then built only on a miss, just before the name is copied into `names` and the symbol is created. The null-text case still maps to the empty name. This needs C++20 heterogeneous unordered lookup, so I should check that the build standard allows it. A test should confirm that two `gensym` calls with equal text return the same pointer, that a null argument and "" give the same symbol, and that new names are still inserted.